When the runtime folder for the tracker link can't be used, the window just fails with a bare error, or the tracker quietly goes elsewhere. Users see nothing about which folders were refused and why, or which one ended up in use. Both the window and the tracker should report this, so a broken setup can be diagnosed.

Today LinkPlatform keeps runtime_dir_ as a plain std::string. That string holds only the chosen path, so any reasons why a folder was rejected are gone by the time the GUI runs. The constructor can only raise LinkStartError with its code's message, with nothing that explains the cause. I want the runtime folder lookup to return a richer value, link::RuntimeDir, with the path plus its refusals. I'll store that directly rather than keep a string and recompute the notice later.

LinkPlatform exposes folder_notice() through link::runtime_dir_notice. That way the window can print it to stderr and show a warning, and the tracker can print the same lines. When nothing is notable the notice is empty. If no folder is usable, the constructor should throw the new LinkStartError overload with the causes placed first, so the code's message stays the last line. The transport and the launched tracker must use runtime_dir_.path, and the tracker it starts needs to be told that folder. The constructor body still needs updating for that.

Tests should check three things. The notice is empty in the normal case. It lists every refused folder and the one chosen. And what() on the error ends with the code's message.